The help that ships with the build is never checked against the naming rule the help code uses. The rule is application, a slash, the cleaned title, an underscore, the cleaned sub-topic and ".html". If a shipped page's name drifts from that rule, or a fixed page is missing, users get the wrong page or the "no help" page. Nothing catches this until someone presses F1. I want a test that opens the help installed beside the programs, for both Orvex and Kestrun, and confirms that every topic, page and fixed file is where the rule says it should be.

The existing help tests work on help folders they build themselves, so they never touch what the build installs. Right now the build puts the help in bin/help beside the programs and the documentation start page in a documentation folder one level up. HvHelp::TopicPage already states the one rule for page names, and each HTopic records its title, sub-topic and page. That means I can check the shipped data against the same function the authoring side calls. I also want HvHelp::CleanName to expose the cleaning step for titles and tab names, so callers can clean a single name the way topics store it.

I find the build folder from /proc/self/exe, two levels up. I don't hard-code a path or add a configuration value, because this test only has to run in a Linux build tree. I copy the shipped folder into the fixture's helpFolder instead of opening it in place. Opening HvHelp with a folder it can write to, and asserting it is not read-only, must not change the build's own files. The copy uses the recursive and overwrite-existing options, so a leftover folder does no harm. If OrvexHelp.data is missing, the test should stop with a clear message instead of cascading failures.

For each of Orvex and Kestrun, the test should check several things. There must be more than ten topics. Each topic's page must equal what TopicPage gives, and each page must contain an h1 and a link back to contents.html. The first topic must be the main window, titled after the program. The fixed pages NoHelp.html, NoHelpInstalled.html, contents.html and help.css must exist, along with documentation/welcome.html. As a spot check of URL encoding, contents.html must link to the Orvex "Connect to Tressel Server" page with its spaces percent-encoded.